The front-window report written when TAVIK_FRONT_WINDOW_FILE is set gives each visible top-level window's class, title and frame. A script that answers a question by sending Enter still cannot tell which button Enter would press. The default can move, for example when Tab moves the keyboard or when a question keeps the data by default, and an Enter that lands wrong answers nothing or answers the wrong thing. A message box's line in the report should also name the button Enter would press now, and should carry no such name when Enter presses nothing.

Today DescribeWindow writes one line per window: class, a title made single-line by swapping tabs and line breaks for spaces, and the frame in screen pixels. It says nothing about a message box's buttons. The default button is not fixed. It follows the keyboard: Tab moves focus between buttons, a disabled button takes no Enter, and in an input box the text line holding focus means Enter goes to the first button. A script reading only the title and frame cannot tell any of these cases apart.

I will have MessageBoxWindow answer the question itself through a GetEnterButton method. It reads WindowSystem::GetFocus. If focus is one of the box's buttons, it returns that button when enabled and null when not. If the box has a field with bound text and focus is that field, it returns firstButton. Otherwise it returns null. Keeping this rule in the box, rather than in the report, keeps it next to the code that actually handles Enter. Guessing "the first button" in the report would be wrong as soon as Tab moves focus.

The report then adds an optional trailing field: a tab followed by the button's label. It appears only for windows whose class name is "MessageBoxWindow" and only when there is an enter button. Every other line stays as it is and ends at the frame, so readers of the old format still parse it. The label can contain tabs or newlines just as a title can, so I will pull the title cleaning out into a shared OneLine helper and use it for both. The format comment in the header needs the optional field and its meaning.

Edge cases are a disabled focused button, which must yield no field rather than fall back to another button, and focus outside the box, which also yields none. There is also a non-message-box window like a plain framed Probe, whose line must still end at the frame.

The test needs a font, because a message box lays itself out from its texts. So the fixture moves to TextBoxFixture. The test should cover several cases. A two-button question whose line starts with the class and title and ends with "Quit". After SetFocus with FOCUS_TAB on the second button, the line ends with "Don't Quit". Disabling that button ends the line at the frame. After closing the box, a framed Probe shows no field. Finally, an input box with bound text reports "OK" for its first button.